When the DirErad terms step fails, the message the user sees is raw exchange text. The cause reads "The agency's reply held no terms" or "connection refused by …". The last line reads like "Msg: response error parses Direrad Term failed.\n; Code: 51." A filer cannot act on that. The wanted message says in plain words whether CRA's filing service was unreachable or answered with something other than its terms. It says what to do next, such as checking the connection or trying again later. It keeps only the code and points to the filing result file for details.

Today the terms step builds its informative text from the exchange's own wording. The first part is a technical cause, and after a blank line it appends the exchange's "Msg: …; Code: N." line. The test pins exactly that. Its "busy page" row expects code 51 with the "parses Direrad Term failed" message, and its "nothing listening" row expects -50 with the "read Direrad Term failed or network interruption" message. Neither tells the user anything they can do. The same text probably reaches the T1135 road, which uses the same terms step.

I want two kinds of failure told apart by their code. For -50, the service could not be reached: the cause keeps the low-level reason, such as the refused connection or the untrusted certificate, after a plain lead-in. The advice is to check the Internet connection, firewall or proxy, then choose the menu item again. For 51, the service answered without its terms: the advice is that CRA may be busy or in maintenance, so try again later. Both end with "The filing result file keeps the details (code N)." The menu item's name, "DirErad to CRA" or "File T1135 Online", goes into the advice, so the wording has to come from the caller's road and not be fixed in one place.

The test should check the start of the message for each cause and the exact ending after "\n\n". It should also assert that neither "Msg:" nor "Direrad Term" leaks into the text. The T1135 and DirErad road tests need the same updated expectations.